The confirmation popups (the manager's own question codes, such as 1, 5, 22, 23 and 29) are still served by a separate popup path inside the request switch. Every other request code is run by its window family's request row. The popup questions should be filled and run by the families' rows like any other code, so that all requests go through one mechanism.

Today the manager's ProcessPendingRequest hands the popup codes to a private ProcessPopupRequest. That function uses the private RunPopup and PopupCovered helpers. Because of this, the window-maker request table leaves those codes empty. The wiring test pins that split: codes 0, 1, 29, 116, -1 and kRequestCodes have no step, while only the family codes and the NPC dialog have one. I want the families to own their popup questions too. So RunPopup and PopupCovered become public on the manager, and the families' request rows can make, fill and run a popup in its slot, with the answer reported as 1 or 2. ProcessPopupRequest then goes away. The popup slots and PopupShown stay where they are.

The test must change with this. Codes 1, 5, 22, 23 and 29 now need a non-null step, next to the existing family codes 12, 17, 20, 27, 100, 101, 102, 112, 117 and 126. Code 0, code 116 (no window) and the out-of-range values -1 and kRequestCodes must still have none. The other popup codes should probably get a check as well, once their rows are wired.